Renderer::render is too long to read and review. It prepares the processor, reads and processes every block, meters input and output peak and loudness, writes and quantises samples, checks the written length and builds the summary, all in one body. Split it into readable steps without changing the rendered output or the summary.

Right now render declares four meters as locals: inputPeak, outputPeak, inputLoudness and outputLoudness. It prepares the two loudness meters with the reader's sample rate and the input and output channel counts. Then it runs the block loop inline and writes through writer->. After the loop it builds the RenderSummary from those locals. I plan to group the four meters into a private nested Meters struct. Only a forward declaration goes in the header, and the struct is defined in the source with a constructor that does the prepare calls. Then the loop moves into processBlocks, and building the summary moves into summarise. That leaves render as a short sequence: prepare, process, release, close the writer, check the length, commit, summarise.

summarise needs to know whether the writer wrote floats, but the writer is reset before the summary is built. So I read writesFloat into a local right after creating the writer. processBlocks takes the writer and the stream by reference, not through the pointers. The rendered bytes and the summary values must come out identical, and the existing renderer tests should show that.